The search index keeps a full copy of every message of every history (dates, sender, text and its case-folded form), duplicating what the history files already hold. It should record only which histories may contain a word and read the messages from the files again, so the cache stays small and cheap to rebuild.

This header currently declares `QueryWords`, `HoldsEveryWord` and `TrigramQuery`. `TrigramQuery` builds an FTS5 query from the trigrams of each word of three characters or more. It gives none when no word is that long or a word is not well-formed UTF-8. `SearchIndex::Candidates` uses that query to visit matching `IndexedMessage` rows, or every row of the given histories when there is no query. I am changing the index to hold one trigram text per history rather than one row per message. `Candidates` will then take a query description and a list of history numbers and return the histories that may match, in their given order. Building the trigram query belongs with the index-terms code now, so I am removing `TrigramQuery` and the `<optional>` include from this header. Any remaining callers probably need a look.

`QueryWords` and `HoldsEveryWord` stay. Once a candidate history's file is read again, they decide which messages really match. Because trigrams are pooled per history, a history can pass even when its words are in different messages. That false positive is acceptable as long as the later filter drops those messages. The index must never drop a history that does hold every word. That includes queries where every word is shorter than three characters, and words that are not well-formed UTF-8: in both cases every history must stay a candidate. Tests should pin down those two cases, that the result is a superset that keeps the input order, and that a history whose matches span several messages yields no message after filtering.